The configuration program's "Set COM Port" dialog is a separate copy of the main program's port dialog. It should use the main program's dialog instead. It must still hide once the port opens, and it must still list the port in use even when the machine doesn't report it. This avoids keeping two versions of the same window.

Right now OpenCfgSetPort builds a frmCfgSetPort from program.Comm(), program.Corsys(), program.Port(), the CommStatusView and the parent, then runs it modally. That class is its own dialog. The setup side already has frmSetPort, and it probably differs only in two behaviours: the config copy hides once the port is opened, and it lists the port in use even when the system doesn't enumerate it. I'll build frmSetPort with the same four objects grouped together, plus an options struct.

I'll put those two settings in a small CfgSetPortOptions() function that turns on hideOnceOpened and listPortInUse. The header needs a forward declaration of SetPortOptions. I'm not writing the options inline, so the existing test "SetPortHidesOnceThePortOpensAndStaysForAnotherChoice" can build exactly the same dialog and keep checking that it hides after connecting and stays open for another choice. The frmcfgsetport include has to be dropped from here and from the tests. Whether the old class can be deleted entirely still needs a look.